Saving an API key reports failure by throwing, so every caller has to wrap the call or risk an uncaught error. Reading a key cannot tell "nothing stored" apart from "the keyring could not be read", and the keyring interface makes every backend offer separate update and add steps that callers must chain. Saving and reading keys should return their outcome as ordinary values, with the keyring's code and message on failure. Reads should separate an absent item from an unreadable one, and writing should be one step. The keyring integration tests should check these outcomes directly.

Today `SecretStore` has four operations. `read` returns an optional string, `update` and `add` return an `Outcome` holding a status, code and message, and `remove` returns nothing. `APIKeyStore::save` tries `update`, falls back to `add` when the status is `itemNotFound`, and throws `KeyStoreError` on any other failure. In this test file `IsolatedSecrets` wraps the real `LibsecretStore` and forwards all four calls under a service name scoped to the test. The tests call `keys.save` and ignore it, relying on an exception to surface trouble. `SecretsThatAreNotTextReadAsAbsent` checks raw `add` and `update` statuses, including `itemNotFound` from an update of a missing account.

The trouble is the interface. Update-then-add is a protocol every caller must repeat, and every store, the in-memory one included, must implement both steps. An optional read folds "missing" and "broken" into one value, and throwing from save pushes error handling onto every call site. I am moving the interface to result values. `read` returns a result wrapping the optional string, there is a single `write` that creates or replaces, and `remove` also returns a result. `save` returns a void result carrying a `Failure` with code and message, and it supplies "The key store refused the key." when the store gives no message. The project already leans toward values over exceptions in places like `ModelPreferences::save`, which returns something the tests assert on, so this fits. Keeping exceptions and only merging the write calls would leave the `KeyStoreError` plumbing in place for little gain.

There are edge cases to get right. A secret that is not text should now make the raw `read` fail rather than look absent. `APIKeyStore::read` still shows it as an empty key by collapsing the failure to nullopt and then to "". A missing account must read as a success holding nullopt, which replaces the old check of `itemNotFound` on update. Deleting a key that does not exist must still succeed, and `save` with an empty key ignores the result of `remove`, on the view that an unreachable keyring holds no key we could read anyway. The commented-out check after the empty save stays as it is.

In this file, `IsolatedSecrets` shrinks to `read`, `write` and `remove`, each returning what the real store returns. `TearDown` casts the `remove` result to void, probably because the result type warns when discarded. Every `keys.save` becomes `ASSERT_TRUE`, except in `DeletingAMissingKeySucceeds`, where it becomes `EXPECT_TRUE`, so a keyring failure stops the test there instead of showing up later as a confusing mismatch on read. The same applies to the locked-keyring test, where the save must succeed before the unlock prompt part means anything.

Beyond this file, `LibsecretStore` needs a real replacing `write` and result-returning `read` and `remove`. The `MemorySecrets` fake, the settings-window test's scoped store, and the keyring-absent test all move to the new shape. Any UI code that caught `KeyStoreError` probably needs a look so it reads the returned failure instead.

The tests should pin down several things. Keys round-trip byte for byte and replacing leaves one item. Deleting a missing key returns success. Providers keep separate keys. A non-text secret fails a raw read yet reads as "" through `APIKeyStore`. A missing account reads as success with nullopt. Items stored under another schema name are still found and overwritten by `save`.